The Qt front end is scattered across the source tree. The main window and its module sit under app/, the settings window under settings/, and the Qt text helpers and message-box constants under platform/ in a `platform` namespace. The X11 and POSIX adapters meanwhile sit in bare top-level `x11` and `posix` namespaces. As a result, "platform" means two different things, and a reader cannot tell toolkit code from OS code by its path or namespace. I want the Qt UI gathered in one place with a matching namespace, and the OS adapters nested under `platform`. Behaviour must not change, and every caller, including the end-to-end tests and benches, must keep building.

This Wine end-to-end test reaches into three groups of code. It includes app/frmMain.h and app/modMain.h for the main window and `modMain::Main`. It includes platform/QtText.h for `platform::qtText` and the `platform::vbYes`, `vbNo`, `vbOK` and `vbExclamation` constants. It includes platform/x11/PeerWindows.h for `x11::XcbPeerWindows`, which `windowOf` uses to find a Wine window by executable name within 2000ms. So the test reflects the muddle directly: something called "platform" supplies Qt strings and dialog codes, while the real platform adapter lives in a namespace with no parent at all.

The cause is simple. I am splitting things so that everything built on Qt goes under ui/qt with namespace `ui::qt`, and the x11 and posix adapters become `platform::x11` and `platform::posix`. The peer-window header takes the name of the class it holds, XcbPeerWindows.h, so the include says what it provides.

For this file the edits are mechanical, but I have to choose how to refer to `modMain`. The test calls `modMain::Main`, `modMain::mainForm()` and `modMain::MainResult` many times. I could spell out `ui::qt::modMain::` at every call, or add `using namespace ui::qt`, as I plan to do in the settings bench. The blanket using-directive would pull `vbYes`, `qtText` and the rest into an unqualified scope, where the test already mixes in `core::` names and chrono literals. I prefer a single namespace alias, `namespace modMain = ui::qt::modMain;`, so the existing `modMain::` calls read unchanged. The remaining `ui::qt::vbYes` and `ui::qt::qtText` references stay fully qualified, which keeps clear that these are toolkit values. The alias only works if `modMain` really is a namespace inside `ui::qt`, so I need to check that the moved header declares it that way. The `XcbPeerWindows().find(...)` call gets longer with the `platform::x11::` prefix, so it has to be rewrapped to fit the line limit.

A few details need care. `SCOPED_TRACE` and the loop over `{vbYes, vbNo}` compare ints, so the constants must keep their values and type after the move. The message assertions concatenate `Str1001`, `CrLf` and `Str1002`, and `Str1003`, `CrLf` and `Str1004`, through `qtText`. They expect exactly that text and the `vbExclamation` style, so `qtText` must convert strings just as before. The include list is reordered to stay sorted now that the ui/qt paths come after support/.

Other code moves in step. The shell-options end-to-end test switches to ui/qt/QtText.h and `ui::qt::qtText`. The close-timing bench uses `platform::x11::XcbPeerWindows`. The settings-window bench includes ui/qt/frmMain.h and ui/qt/frmSet.h and calls `platform::posix::ownCodePage`, `processIniStore`, `ui::qt::coreText` and `corePath`. The command-line entry point now qualifies every `posix::` and `x11::` call, including `releaseKeptConnection` and `displayAvailable`. The settings-location unit test updates its using-declarations. The headers and sources that actually move, and the build lists that name them, probably change too and still need a look.

No new behaviour needs a new test. What matters is that the existing suites compile against the new paths and keep their assertions as they are. In particular, the Yes/No path of pressing Change, the exact message text and exclamation style when Wine ignores the close request, and `windowOf` finding a window by name are all exercised here. If any of them fails after the move, a symbol has been bound to the wrong thing.